Smoothing a large frame today holds the whole decoded file in memory next to the host's pixel worlds, and does the same again on output. Very large frames can therefore run the machine out of memory, or fail only partway through. Peak memory should stay near the render's own worlds. A frame too big for the machine should be refused with a clear error before any pixel memory is taken.

Today smooth calls readImage, which decodes every sample into an Image. That image is copied into a host world through fillWorld. The rendered world is then copied back out into another full Image through readWorld before writeImageReplacing runs. For a big 16-bit frame that means two whole extra copies on top of the input, output and temporary worlds.

I want a pair of helpers next to imageToWorld and worldToImage. readFrame takes the description first through readImageRows' begin callback. It runs checkFrameMemory against physicalMemoryBytes before it makes the world, then fills it a strip at a time through fillRows. writeFrameReplacing does the reverse with readRows through writeImageRowsReplacing. A lower-level streaming reader would still leave the world conversion to the caller.

Edge cases:
- the depth is 0, meaning the file's own depth
- grey and grey-plus-alpha layouts
- the output's bits follow the world's depth, not the description

Smooth must switch to renderWorld and take the extent check from the world's size. Tests should pin down three things: round-trip equality with the old path, a clean CliError for oversized headers, and that a failed write leaves the target untouched.